Cloud strip pieces currently get their per-pixel alpha levels computed one pixel at a time by the scalar path, even on processors with AVX2 where other strip work already runs sixteen lanes at once. This is a hot inner loop in cell drawing, so it should use the wide path when available. It must produce exactly the same levels as the scalar path.

In DrawCells each non-owned piece's levels come from PieceLevels, given a starting value n0 (computed in double and narrowed to float) and a per-column step from aX. The level is that value times the strip's z for the column, truncated and clamped to 0..255, then written into g_levelRow. Where g_wide is set, GouraudLanes16, FillLanes16 and the rest already have AVX2 paths, so this loop is the remaining per-pixel one. I am adding PieceLevelsWide next to them in the header and hoisting n0 into a local so both paths get the same float. The wide version reads the per-column z from g_invRow, which needs its own declaration here. Its +32 padding lets a sixteen-lane load run past the last column.

Results must match the scalar path bit for bit. So each level is built as n0 plus (x−from+lane) times dn, using a plain multiply then an add, never a fused multiply-add, and not as a running sum. Whether PieceLevels computes it exactly this way still needs a look. packs_epi32 interleaves the two halves, so a 0xD8 permute restores the order before clamping. The tail is masked with kLanes16 so levels past `to` stay untouched. A test should compare both paths on random widths, odd from/to alignments, and values that clamp at both ends.